When a digit changes, the panel only says that an area needs drawing again, so whoever keeps a picture of the panel has to send fresh pixels for every changed cell. The panel should hand over each changed slot's exact picture, so each character needs to be sent only once. Also, when the panel shrinks, the area it no longer covers should be refreshed.

Right now `setText` calls `redraw(slot.rect)` for a slot whose character changed. That yields only an area, so the presenter must redraw and send those pixels every time, even when the same character at the same size has been drawn before. I want `setText` to call `update` for on-screen painting and to emit the slot's rect together with `glyph(...)` as an image, using `kBlank` when the text is null. The display server can then keep pictures by `cacheKey()` and copy them into place. A slot with an empty rect, probably one not laid out yet, should emit nothing. `m_cellChanges` keeps counting either way. Whether `toImage()` of the glyph keeps the same cacheKey for the same character needs checking.

In `ArrangeCells` I capture `rect()` before `setFixedSize` and redraw the union of the old and new rects. That way a shrunk panel's old area is reported too. The header comments must say that `contentChanged` no longer covers slots that show another character. Tests should pin the number of slot reports and check each picture from the first caption against what the grabbed panel shows at that rect. They should also show that the same character comes back with the same cacheKey and that a different character gets another.